A mouse press is acted on against whatever is on screen when the game reads it, not what the player saw when clicking. The input service should report how many pictures have been presented since the reported button change, so a press applies only to what was under the pointer then.

Today input_service_c offers buttons, movement and wheel, but nothing tells when a button change happened relative to the frames presented. The lower DirectInput layer now has dinput_mouse_change_age, which returns the count of pictures presented since the change the latest mouse read reported, or 0 when that read brought none. I want to expose it through the service. I'll add a virtual pictures_since_button_change on input_service_c that returns 0, because the window-message path cannot know when a change was made. dinput_c overrides it and asks the backend.

Edge cases: before init succeeds, dinput_c has no devices, so I return 0 when m_initialized is false rather than query the backend. The backend gives a DWORD and the service deals in int, so I clamp anything above INT_MAX to INT_MAX, which means including <climits>. The header comment does not describe these rules. The SDL dinput test already covers the counting itself. A service-level test could check the 0 before init and that the value is passed through once initialized.